When many workers decode large drawing previews at the same time, each holds its own full bitmap, so peak memory grows with the worker count. A parallel run over many large-preview drawings should hold only a few such bitmaps at once, whatever `-j` is.

Each CDwgThumbnail reads an entry and decodes it independently. ReadDib and ReadPng check WithinLimits per drawing, but nothing bounds the total across workers. Reset frees m_dib and m_metaFile only when the next Load starts, so a worker keeps its last preview after it finishes a drawing. With 32 workers and 4096×4096 PNGs, every worker can hold its bitmap at once. Per-drawing limits cannot fix this. What is needed is one shared budget that the scheduler owns and every thumbnail points at. Each thumbnail takes a grant before it reads and keeps it until ReleasePreview or the next Load.

Some edge cases need care. A PNG first reserves its compressed size. It reserves its compressed and decoded size together only after the header is weighed, and the earlier grant must be released before the larger one is taken, so that no worker waits while it holds a grant. Small previews skip the budget, since they are most drawings. The scheduler's member order matters: the budget must be declared before the thumbnails that point at it. RunGuarded should release the preview after each drawing, including when the drawing throws. A test should run many large-PNG drawings with many workers and check that peak memory stays well below one bitmap per worker.